Removing ticked detections from the scan results can quarantine and delete a file other than the one that was scanned. Between the scan and the click, the file can be replaced, or a folder on its path swapped for a link. Each step (hash, copy, check, delete) reopens the Windows path on its own, so each step may see a different file. I want the action to work only on the file the scan examined. If that file has changed, it should be neither copied nor removed, and the report should say so. A missing file should still just drop its row.

Today `quarantineAndRemoveTicked` turns the row's Windows path into a native path and checks it with `symlink_status`. If the path is not a regular file, the row is quietly dropped. Then `quarantineCopy` works only with paths. `ensureQuarantineFolder` runs `create_directories`, `identityOf` hashes the original by name, `claimQuarantinePath` and `CompressFile` reopen both ends by name, and `quarantineCopyMatches` reads the copy back by name. Finally `DriverRemoveFile` deletes by path, and its return value only says whether the file is still there. Nothing ties these steps to one file, and nothing compares that file with what the scan recorded.

The root cause is that the path is resolved again at every step. My fix is to resolve it once and then work through descriptors. I'll use `platform::DriveFiles::placeOf` to open the containing folder from the drive root without following links, and `openRegularAt` to open the original inside that folder. From then on, hashing and compressing read only from that fd: `identityOfOpenFile` and `compressInto` rewind it and read it through. The quarantine side works the same way. `openQuarantineFolder` gives a folder fd, the copy's name is claimed with `openat`, and the copy is reopened with `openRegularAt` to be verified. On failure I remove it with `unlinkat` against the same folder fd, so cleanup cannot land elsewhere. A simpler option would be to keep the paths and add `O_NOFOLLOW` checks here and there. I'm not doing that, because the folder components could still be swapped between the calls.

To know the open file is the scanned one, I take `stampOfOpenFile` from the fd and compare it with `row.stamp`. If the stamp can't be read, or it differs, the row fails with `RemovalOutcome::Changed` through `removalFailureLine`. When the row has no stamp, the comparison is skipped, but a stamp still has to be readable. The driver call also gets the stamp and now returns an outcome instead of a bool. Anything other than `Removed` takes the record and the copy back, and the specific outcome goes into the "not removed" list.

There are a few edge cases. Only `ENOENT` on the open counts as "gone" and drops the row. A path that now ends in a link or a directory fails the open with some other error. Before, such a row was silently discarded; now it shows as changed, which I think is the honest report. A path that doesn't resolve to a drive, or whose folder can't be reached, now reports `placeFailureText` instead of one fixed message. `errno` after the failed identity read defaults to `EIO` rather than `EACCES`. I also must not close `original` before the driver call, so its lifetime spans the whole iteration.

Other places have to change with this. `claimQuarantinePath` needs to take the folder fd, and `ensureQuarantineFolder` gives way to `openQuarantineFolder`. `quarantineCopyMatches` needs an fd overload, and `CompressFile`/`DecompressFile` become fd-based. Restore has to use the same approach, resolving the original's place and expanding into its folder. `removeStaleQuarantineTemporaries` should take the folder fd. The driver interface needs the stamp parameter and the outcome enum, and the scan must fill `row.stamp`. I still need to check whether the `ec` used elsewhere in this function is now unused.

Tests should cover these cases:
- A file modified after the scan is reported as changed, and nothing is written to the quarantine.
- A file deleted after the scan just loses its row.
- A folder on the path replaced by a link yields a place failure, not a copy of the link's target.
- A failed copy check leaves no file in the quarantine folder.
- A driver reporting anything but `Removed` leaves neither a record nor a copy behind.